Reading a sample bin must report every image that does not decode properly and carry on, not only images that are not PNG at all. A PNG whose pixel data is damaged (for example, a chunk checksum that no longer matches) or whose header claims an enormous width should be reported as "Can't load image <name>" and left out. Good images must still load with the right pixels.

Today `readImage` checks the header with `hasAcceptableImageSize`, which compares the claimed width and height against `maxImageSide` and `maxImagePixels`. It then asks JUCE's `PNGImageFormat` whether it understands the bytes and decodes them. That general decoder probably tolerates chunks whose checksum does not match, so a damaged image can come through as a valid image. The size guard is also a separate step in front of a decoder that allocates before it looks at the pixel data. `loadImageFromFile` goes through `ImageCache::getFromFile`, which accepts any format it knows. I want one dedicated PNG decoder that checks the header limits and the integrity of the data itself. Both the bin reader and the file loader should use it. The loader keeps the image cache by computing the key from the file's hash plus its modification time, and refuses files above a byte limit before reading them. With that, `hasAcceptableImageSize` and the limit constants leave the header, and the `undecodable` comment should say PNG within the size limits.

The test should cover each failure in one bin. It should hold a non-PNG block, an 8×8 PNG with a byte flipped near the end of the image data, and a PNG whose width byte at offset 16 is set to 0x7f. All three must be reported in order, and the read must still reach the samples. The good image must decode to the expected colour at pixel (0,0), not merely exist. That shows the new decoder produces correct pixels.